Several test sources no longer match the formatting style the project enforces. In this file, the list of unmapped private-use code points is hand-wrapped with a deep continuation indent. The concatenated string literals in the invalid-input test also sit on one line. Other test files have similar drift in comment alignment and line breaking. Bring the code back into line with the formatter's output so the format check is clean and later diffs stay small. Behaviour must not change.

In this file the `unmapped` u32string initializer starts its first literal on the declaration line, and the continuation lines are aligned under it. The formatter instead wants the break right after the `=` and a four-space continuation indent. In `InvalidInputIsReplacedNotDropped`, the adjacent literals `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` sit on one line. The formatter splits such adjacent literals one per line, so each call argument spans several lines. These literals are split on purpose: without the break, the hex escape would run into the following `b`, since b is a hex digit. Splitting them onto separate lines keeps them as separate literals that are concatenated, so the bytes stay the same. Only whitespace moves. The tokens and the set of skipped code points are unchanged.

This is a mechanical reformat, so I apply the formatter's output rather than tidying by hand. Hand edits would probably drift again on the next run. The same pass touches other test files: it realigns trailing comments, joins short loops and functions onto one line where the column limit allows, and rewraps long `EXPECT_EQ` calls and gtest `<<` chains. No test needs adding. The check is that the test suite still builds and passes unchanged, and that the formatter reports no further differences.